Place-name labels drawn near the edge of the window are cut off by the clip, so only part of a name shows. A name that fits on screen should show in full inside the visible area. A name too large for the window should not be drawn.

Today cLabelGrid::drawGrid renders the name, claims space at `at` in cLabelSpace, and blits it. Nothing compares `at` with painter.clip(), so a label that starts near or past an edge is partly clipped. I want a small helper that clamps an upright w×h text into a PixelRect before the claim. That way the collision test runs on the box's final position, not the one it had before the move. Skipping every label that crosses an edge would also avoid clipping, but it would drop names that could be shown. The rect's bounds are inclusive pixels while box corners lie on outlines, so the far limits are right+1 and bottom+1.

The helper returns false when w or h is larger than the rect. That check also matters because std::clamp needs lo not greater than hi. Each caller then skips the label. I'm also adding insideRect, a corner test for boxes that may be rotated, where a shift is not simple. Which callers should use it still needs a look. I probably need to include <algorithm>. Tests should cover a label at the left or top edge moving to r.left or r.top, and text exactly as wide as the rect fitting while one pixel wider fails. They should also check that a corner at right+1 counts as inside but right+2 does not.